Two benchmarks each carry their own copy of the same POSIX loop that opens a file, reads it fully into a buffer and closes it. The two copies can drift apart. I want that read written once and shared, so both raw-file baselines measure the same thing.

BM_RawRead2444128 reads the results file into a buffer of VysledkyklientSc::RecordSize bytes. It opens the file O_RDONLY, calls ::read until the buffer is full or the call returns zero or less, closes the descriptor, and compares the byte count with the buffer size. BM_RawCopy2444128 in the scan benchmark repeats that loop, with its descriptor named in rather than fd, before it writes the copy. I am moving it into a small shared header as posixRead(path, buffer), which returns the number of bytes read. The read benchmark then skips with an error when that number differs from buffer.size(). The copy benchmark keeps the number as done, and its write loop uses it.

The helper has to behave like the loop it replaces. A failed open gives 0. End of file or an error stops the loop and returns the partial count. The descriptor is always closed. No check beyond the size comparison is needed. Each benchmark file must include the new header. I am also removing clientDataPath, a wrapper around Dirs::clientDataFile, and calling Dirs::clientDataFile directly. No new test is needed; the read benchmark's size check still catches a file that is short or missing.